Computing the vacuum flux is slow when there are many coils on a large grid. Every coil is evaluated node by node over the whole grid, even though on a rectilinear grid most of the arithmetic does not depend on Z. Symmetric coil sets also pay twice for values they share: a coil pair placed mirror-wise about the midplane gets its flux formed in full for both coils. I want this computation to be substantially faster on such grids. The result must stay bitwise identical to today's, including the error reported when a node's evaluation fails, and non-rectilinear grids must keep working.

Today `compute_vacuum_flux` checks each coil's radius and prefactor, polls the stop token, and calls `add_coil_flux`. I expect that call evaluates the loop flux per ampere at every node from that node's `rr` and `zz`. That means every node recomputes (R − R_c)², (R_c + R)², 4 R R_c and sqrt(R R_c)·c0, even when every row shares the same R axis. It also evaluates the elliptic integrals again for rows that another coil with the same radius has already produced.

My plan is to detect a separable grid first. Every row of `rr` must equal `grid.r` bitwise, and every row of `zz` must hold a single Z bitwise. On such a grid a coil's flux in a row depends only on R_c, the column, and (Z − Z_c)². The column constants can then be computed once per coil. Each row can be formed four lanes at a time with the `math::Lanes` helpers. I compare bits rather than values, so no pair of rows that differ in the last bit gets merged.

The vectorised row has to repeat the operations of `loop_flux_per_ampere` in the same order, with the same polynomial coefficients, the same clamping of k² to [1e-12, 0.999999999999], and the same zero for nodes whose squared distance to the filament is below 1e-24. I still need to check that function to confirm this. If the order matches, the values agree to the bit. I take `std::log` and `std::sqrt` lane by lane so they are the same scalar calls. The accumulation into `flux` stays `g * current + out`, in node order, one coil after another.

For reuse I thought about caching each coil's whole grid. I chose to keep rows only for a radius that a later coil still shares. Each kept row is tagged with the bits of its (Z − Z_c)², so the mirror row of a symmetric pair is copied and not recomputed. A linear scan over the kept rows is enough, since the number of kept rows is small. After each coil I drop the entries whose radius no later coil uses, so memory does not grow with the coil count.

The edge cases need care. If `nr` is not a multiple of four, the last group overlaps the previous one; it writes the same values there, so nothing changes. If `nr` is below four, the lanes cannot be used, so the row falls back to scalar evaluation. Whenever an off-filament lane yields a non-finite denominator, k², K, E or value, the whole row is redone node by node with `loop_flux_per_ampere`. That path returns its failure exactly as it does now, so the error message stays the same. Grids that are not separable keep calling `add_coil_flux` unchanged. The coil validation and the `stop.poll` call still run before each coil's contribution.

Tests should compare the new path bitwise against the scalar one on separable grids. They should cover widths of several sizes, including ones below four and ones that are not multiples of four, and coil pairs mirrored about a Z axis that is symmetric to the last bit. They also need a node lying on a filament, a grid with one perturbed `zz` entry that must take the old path, and a configuration where a node's evaluation fails and returns the same error as before.